The end-to-end interrupt test polls for the probe's marker file for up to 60 seconds. When the background quarn process fails early, the test waits out the whole deadline and then reports only "no probe started", with no clue as to why. The fixture project's config also appears to lack sections quarn probably expects, namely a project name and a generator section. The test should notice an early exit, stop waiting, and report what quarn printed to stderr.

Today BackgroundQuarn only offers a blocking wait(), which loops on waitpid with flags 0 until it succeeds. The polling loop in interrupt_mid_probe has no means of telling that the child is already gone. So if quarn errors out, for example on a config it rejects, the loop spins until the deadline. The fixture's quarn.toml holds only a [runner.probe] table. That is a likely cause of such a failure, so I am prepending a [project] table with name "pay" and an empty [generator] table. I still need to check that these are the sections quarn requires.

I am adding a non-blocking exited() that calls waitpid with WNOHANG. Once the pid is reaped, I cannot call waitpid on it again. So the class has to keep the status and a done_ flag, and wait() has to skip its loop when done_ is already set and use the stored status. Otherwise a later wait() would spin forever on an error like ECHILD. wait() also sets done_, so calling it twice stays harmless. The poll loop then stops on marker, on exit, or on deadline. The assertion message includes q.wait().err, so stderr shows up when things fail. One edge case: if the process is still running when the deadline passes, that wait() blocks until it ends. The test that matters is that a broken run now fails fast and prints quarn's stderr, and that the fixed config lets the probe actually start.